The classes in this renderer file, Renderer and Sink, name their data members with a trailing underscore: options_, index_, parser_, padded_, args_, argCount_, text_, error_, number_, path_ and file_. Other files in the tool are being moved to an m_ prefix for members, so this file now breaks the project's naming rule. It should use the same convention, with behaviour and output exactly as they are today. Mixed styles make it harder to tell members from locals and parameters, and they make reviews and later edits noisier.

Renderer holds the state it reuses across input lines. It keeps the format options, an index from message id to an Entry (the chosen Message plus an optional precompiled JsonTemplate), a simdjson dom parser, a padding buffer, the argument vector with its live count, and scratch strings for the formatted text, the error and a number. Sink holds a path and a FILE pointer. All of these end in an underscore. The sibling sources I'm touching, the formatter's Output class and ByteView/Image, are going to m_out, m_width, m_data, m_size and so on, so I'm renaming this file's members the same way.

This is a pure rename: options_ becomes m_options, index_ becomes m_index, and likewise for parser_, padded_, args_, argCount_, text_, error_, number_, path_ and file_. Local variables such as plain, pick, id, entry, document and object keep their names, and so do parameters such as line, number, out and path. Entry's own fields, message and json, have no suffix at all, so they stay. I considered renaming only the members whose names clash with locals, but a partial rename would leave the file inconsistent, which is the very thing I want to fix.

I have to watch for shadowing. Line takes a parameter called number, and there is a member called number_. After the rename the member is m_number, so nothing collides. The risk is the reverse case: a slip that drops the prefix would quietly bind to the parameter, so I'll check each use. In the Sink constructor the parameter path is initialized into m_path, and the fopen call and the error both still use the parameter, which is fine either way. The constructor's member initializer for m_options stays in declaration order, so no new reorder warning appears.

The logic must stay exactly as it is. The padding resize still uses line.size() plus SIMDJSON_PADDING. Parse still resets the argument count and grows m_args on demand. On success it shrinks m_args to m_argCount; on failure it returns early and the resize is skipped, and the next Parse resets m_argCount anyway. The fallback path still cuts the output back to the last "{\"id\"". Sink::Close still nulls the pointer only when it is not stdout, so the destructor does not close it twice. Every error string stays word for word the same.

Nothing outside this file should depend on these private names, since both classes appear to be local to this source. The other renames in the same series are independent edits. I should still grep for any friend or test that reaches into these members, just in case.

No new test is needed, because behaviour does not change. The existing render tests should pass unchanged. They probably cover a known id rendered through the plain JSON template, a message that needs FormatMessageText, a line that is not JSON, an unknown id, integer strings, and a write to both a file and stdout. I will build with warnings on, to catch shadowing or any reference I missed, and compare rendered output against the current results.